Axis units and the acquisition mode are passed around as bare integers. So xUnits.store(0), yUnits.store(2), setYUnits(3) and velt_cal(2, 4, 0) only make sense to someone who has memorised which number means metres, ohms, rho or reflection. Mixing them up compiles cleanly, and an out-of-range unit can slip through. The units and the mode should be distinct named kinds that the compiler checks. This test for the simulator's impedance readings should state its setup in those names, such as metres, ohms, rho and TDR, rather than magic numbers.

This fixture sets up the instrument on the simulator by writing raw integers. It stores 0 into xUnits, 2 into yUnits and 3 through setYUnits, and it passes 0 as the mode to velt_cal. The comment in the differential-pair test ("not ohms: dimmed…") is the only hint that 3 is not ohms. Since the shared unit and mode state is becoming strongly typed across the codebase, these plain ints will probably stop converting implicitly. Either way they hide intent, so the test has to speak the new vocabulary. The mapping is XUnit::Metres for 0, YUnit::Ohms for 2, YUnit::Rho for 3 and Mode::TDR for the reflection mode 0.

I could keep int overloads or add casts in the tests, but that defeats the point. The typed atomics and setters exist so the compiler catches a unit passed where a mode was expected. Where a test genuinely iterates over raw codes, as in the parameterised cases elsewhere, an explicit conversion like yUnitFromCode is the right bridge. Here every value is a literal, so the named enumerators fit directly. One consequence elsewhere is that an "unknown unit" case no longer has a typed value to represent it and should probably go.

The test's behaviour must not change. velt_cal(2, 4, …) and velt_cal(2, 5, …) still calibrate in reflection. The differential pair still reads about 150 Ω at 75 Ω per line. Switching y-units to rho still dims the true-profile item while keeping it checked. What these tests pin down is that the enum values map to the same meanings the integers had. If any enumerator's underlying value were off, these assertions would fail.